Serving a request only takes the I/O timeout, so the per-request path cannot apply the server's other limits: a whole-body deadline scaled by body rate, a bound on buffered output, and 100-continue handling. Requests should be served with the server's full configured options.

Today ServeRequest takes a bare int io_timeout_ms. The fuzzer passes its own constant kIoTimeoutMs, main captures server_options.io_timeout_ms in its lambda, and the exchange test passes 2000. The host layer is about to need more of the configuration. It needs the body rate to compute a deadline for reading the whole body, and the output bound for responses the socket does not take at once. Adding one int parameter per setting would widen every call site each time, so I pass const ServerOptions& instead.

In the fuzzer this means replacing kIoTimeoutMs with a ServerOptions constant kOptions. Designated initialisation sets io_timeout_ms to 1000, so the timeout the fuzzer uses stays the same and the other fields keep their defaults. main captures server_options by reference in the lambda. The test holds an options_ member and now clears connection.output between runs. That still-existing constant kMaxFields already reads a default ServerOptions, so it fits. The fuzzer should keep exercising responses under the same timeout.